Cross-origin iframes miss the native page bridge. When a page embeds a frame from another site, Chromium runs that frame in a target of its own. Today only the top page's session is prepared. So the cross-origin frame never gets the native functions before its scripts run, and its bridge requests and JavaScript dialogs go unanswered. Its navigations also fail to attach under the right parent frame. Frames from any origin should get the same functions as the top page before their first script runs, and should report to the client like any other frame.

Right now Attach does all the per-document set-up on the single page session. It enables the bridge and Fetch interception when rendering is on, then releases the target with Runtime.runIfWaitingForDebugger. HandleEvent takes only a method and params, so it assumes every event comes from the page session. OnBridgeRequest and OnDialogOpening also answer on the page session implicitly. A cross-origin frame's document lives in a separate target with its own session. Nothing ever attaches to that target, so its scripts run without the bridge, and there would be no session to answer its paused requests or dialogs anyway.

I'll pull the bridge set-up out of Attach into SetUpDocumentSession. I'll have it also call Target.setAutoAttach with waitForDebuggerOnStart and flatten, and apply it to both the page session and every child session, so nested cross-origin frames are covered too. Holding new targets until they are set up is what lets the functions exist before the first script. Patching things up after the frame has already started would race its scripts.

HandleEvent gains a `from` argument holding the child session id, empty for the page. Early events have to keep it, so the buffered pair becomes a small struct. SessionFor maps `from` to the page session or to an entry in child_sessions_, and returns null once that child is gone. Callers of the handlers need to cope with that null. Target.attachedToTarget and detachedFromTarget maintain the map. In the child's own tree, a Page.frameNavigated for the frame's root has no parentId. For that case I fill in the parent the outer page already announced, and fall back to main_frame_id_. I'll also record which session owns each frame's default context, so that later evaluation can go to the right session. That record is cleared on detach. CloseOnUi and Abandon must clear child_sessions_, because those sessions' subscriptions hold the browser.

The test should load a page from 127.0.0.1 that inserts an iframe from localhost on the same port. Those are different sites, so the inner page runs in its own target. The inner script should call nativeAdd and check the types of nativeFlag and uploadIsDoneValue, then report through nativeSend. For that, LoopbackServer needs to serve different pages by path.